The regulation constants on the "Kalorest" tab are described in several places. There are separate spin and list tables, and the byte layout of the EEPROM page is kept apart from both. These can drift out of step. The constants are being moved to one per-field description, and the tab's tests have to follow that move. The tests must keep checking two things: that reading a page shows every spin and list value in its widget, and that the widgets are built as designed. "As designed" should be checked against concrete expected values, not against the same data the tab uses to build itself.

Today the tab test loops over SpinFields() and ListFields(). For each entry it uses the const char* key, the accessor f.field(copy), and the stored minimum, maximum or count. The read test compares each spin's value and each combo's currentIndex with the decoded model. The design test checks each spin's range and each list's count against the same descriptors, and checks that lists are not editable. Once those two tables become a single field table, these loops no longer compile.

In the unified table each row has a kind, a QString key, an Of() that returns a variant holding an int* for spin and list fields, and a WidgetName(). I rewrite the read test as one loop that only handles the Spin and List kinds. Other kinds probably exist, or may appear later, and Of() may not yield an int* for them. The loop reads the value through std::get<int*>, finds combos with WidgetName() instead of prefixing "cb" by hand, and turns the key into a std::string for the gtest message because it is a QString now. Spin() already takes a string name, so I can pass f.key to it directly.

The design test needs more than a mechanical port. ConstTab's constructor now sets each SpinEdit's range from field.minimum/maximum and fills each combo from field.items. Comparing the widgets with the table would therefore be circular: a wrong bound in the table would pass the test. I pin a few literal expectations instead. EkvMaxTemp should have a maximum of 127 and BlrHiRate a maximum of 100. Shift and Sens7Corr should have a minimum of -128, which covers the signed fields, including the sensor corrections that are now spin fields. cbMode should have 6 items and cbLog3 8. The non-editable check has no such circularity, so it stays as a loop over the List rows. The existing item-text checks for cbThstatSens and cbSwMode stay as they are.

Other code in the project also depends on the old tables. The model printer and the Extreme and Minimum model builders in the codec tests need the same treatment: fill spin fields from their bounds and list fields with the last item index. Any remaining users of SpinFields/ListFields still need a look. The tests should pin that every spin and list widget shows the decoded value after a read, and that the chosen ranges and item counts match the literal numbers rather than the table.